The ssp-tool source mixes Indonesian and English identifiers. In the delete command, the handler, the error helper and the open-for-writing helper all have Indonesian names, while the surrounding code is English. This makes the code harder to read and search for contributors who work in English. The internal names should be English and consistent with the rest of the command sources. Everything users see must stay the same: the "delete" command name, its usage line and all Indonesian messages.

The delete command's handler is called hapus. It checks that there are exactly two arguments, parses NOMOR with StrToInt, and rejects anything below 0 or above MaxNoSSP. It then opens the file with bukaUntukTulis and calls deleteEntry, turning a false return or a FileError into a message through gagal. The renaming is being done across the command files at the same time, with gagal becoming fail and bukaUntukTulis becoming openForWriting, so this file has to follow or it will stop compiling.

I'm renaming the handler to destroy rather than a literal "delete", because delete is a C++ keyword and cannot be used as a function name. The RegisterCommand call has to point at the new handler, but the registered name "delete" and the help text stay as they are. The message strings stay byte-for-byte the same. The only other edit is re-indenting the continuation lines, because fail is one character shorter than gagal.

There is no change in behaviour. The existing tests are the real check: a wrong argument count, a non-numeric or out-of-range NOMOR, a missing entry and a write failure should each still produce the same message and a non-zero exit, and a successful delete should still return 0.